In a cash sale, when the user comes to an empty start or end date zone and leaves it still empty, pressing Quitter (by mouse or access key) does not close the window at the first press, even after the date picker on that zone was closed with Escape. Nothing was refused, so the press should act at once.

When a start or end zone is empty, leaveDateZone treats it as wrong, because an empty text is neither a number nor a date. It puts the remembered text back, which is also empty, and calls noteRefusal. The press that took the focus sees the refusal count go up and waits for the user to see a change that never happened. The real problem is noting a refusal that changes nothing. I could exempt empty start and end zones in the check itself, but then a zone that held a date and is left emptied would keep its empty text instead of getting its date back.

So I'll add a helper, giveBackLeftText, that restores the remembered text and calls noteRefusal only when the text actually differs. Both leaveDateZone and leaveNumberZone will use it. I'll update the noteRefusal comment to match. Tests should cover the empty start and end zones, each with and without the picker being closed by Escape, pressed by mouse and by access key. They should also check that an emptied date comes back: that first press only shows it, and the next press closes.